Moving the view with the arrow keys keeps the height within its clamp, but nothing stops the view from drifting arbitrarily far across the ground. The horizontal position should stay within 16 km of the origin in each direction, so the camera cannot wander off the map.

The test CtrlArrowsScaleTheHeightBySpeedAndTime already checks that repeated moves with ArrowKeysHeld[0] set stop at VIEW_CLAMP_Z on position[2]. Across the ground there is apparently no matching bound in MoveViewByKeys, so x and y can grow without limit. Positions look like 16.16 fixed point, given the 65536 scaling in the expected values. The fix is to clamp position[0] and position[1] to ±16000 units, scaled by 65536, after each key move. Doing this the same way the height clamp is done, rather than rejecting the move, keeps the view sliding along the edge.

For the test I build a view already outside the box, with eye at 20000, -20000, 10 and direction 0, 1, 1. I use a large FrameTime of 10 so a single MoveViewByKeys call is enough, with the arrow key still held from earlier in the test. Then I check that x lands exactly on +16000 and y exactly on -16000. That covers both the positive and the negative bound at once. It also shows that a view that starts out of range gets pulled back in, not just one that moves past the edge.